When a registry write fails, whether creating a key or setting a value (and so every setter built on these), the caller gets back only `false`. Nothing says why. A settings page or an error message then can't tell the user whether the disk is full, permission was denied, or the hive couldn't be prepared. Callers need a readable reason for the most recent failed write on their thread.

Right now `CreateKey` and `SetValue` take the registry mutex, make sure the hive exists, batch the edit through `CProfileBatch`, and return `batch.Commit() && created/set`. When `EnsureHive` fails they return a plain `false`. The file layer already has, or is gaining, `LastFileWriteError()`, which gives the system's text for this thread's last failed `WriteFileAtomically`. That is the detail callers are missing.

I'll route every return from these two writers through one small helper, `NoteWrite`. It stores the outcome in a `thread_local` string. On success it clears the string. On failure it copies `LastFileWriteError()`, and if that is empty it falls back to a generic "registry file cannot be written". The fallback matters because a failure may never reach the file writer. Examples are `EnsureHive` failing, or `CreateKeyIn`/`SetValueIn` returning false while the commit succeeds.

I'm using thread-local storage instead of a member, so the accessor `CRegistry::LastError()` can be static. It also keeps concurrent threads from overwriting each other's reasons, matching how `LastFileWriteError` is scoped. The header comment needs to say it covers `CreateKey`, `SetValue` and the setters built on them.

Tests should pin down three things:
- After a successful write, `LastError()` is empty.
- After a failed write to an unwritable location, it is non-empty.
- A later success clears it.